The test that checks where a problem is placed deep inside a long, multi-window document only covers the pull reader reading a whole string or an input stream. Reading from a file by path is not checked. The test should also confirm that a file-backed reader reports the same events and the same failure line and column, so that file input cannot drift from the parser.

The test PlacesAProblemManyWindowsOnAsTheParserDoes builds a document many windows long. It has multi-byte characters, every kind of line end, and lines shifted a byte at a time. It then compares the event list of a reader over the whole text and of a reader over an std::istringstream against the expected events. File input goes through ORVIDOM_PullReader::openFile, which the existing coverage does not exercise in this case, so line and column counting as the window slides over file data is untested.

Inside the loop, for each broken variant, I will write the text to a file under ::testing::TempDir(). It must be opened in binary mode so that CR and CRLF bytes reach the reader untouched. I will open that file with openFile and expect Events to match too. I reuse one file name and overwrite it on every pass, which is fine because the temporary ofstream flushes and closes before the reader opens the file. The comment above the test needs to mention files as well. This probably needs <fstream> included, which is worth checking.